A content search today says only which files matched, not where. Users want each hit to carry its matching lines, first match first, including a last line that has no line end. The report and the row output can then show where the text was found under each file.

Today TextHolds runs ReadDocumentText into a sink and calls it a hit when sink->Matched() is true. Finish() is only consulted when nothing matched yet, so a trailing line with no line end is never searched once an earlier line matched. That did not matter while only a yes or no was wanted. Now the verdict should carry the matching lines, so Finish must run first whenever the read was not stopped. Then the last unterminated line is searched and kept like the others. After that I copy the lines from MatchesOf(*sink) into hit.matches when that lookup returns a list. I fetch the lines through that lookup rather than adding a method to every TMatchSink, so sinks that keep no lines need no change; this is probably why the PatternMatcher include is needed.

ReadVerdict gains the matches vector. Its equality must stay about the decision and its cause, so existing verdict comparisons keep working. A stopped read that already matched is still a hit, with whatever lines it holds. Tests should pin that a file whose only match sits on a final line without a newline carries that line. A file with an earlier match as well should carry both lines, in order. A read that cannot be read and has no match must stay Unreadable.